Ending the program while the notification bus stalls a call can still run exit handlers that tear the bus connection down under the notifier's thread. Ending the notifier should say, within its 2 s bound, whether the bus still holds that thread, so the caller can exit without those handlers.

Today the destructor sets `ending`, clears what waits, wakes the thread, waits at most 2 s, and detaches the thread if it is not done. `main` decides on `std::_Exit` by asking `notifier.stuck()` before the notifier is destroyed. That check probably sees only the state at that moment. The real wait happens later, in the destructor, and its outcome is never reported. A thread the bus holds up can then be detached while exit handlers run. I want one public call that does the destructor's work and returns whether the thread finished. `main` then uses that result instead of a separate query.

The destructor just calls this new call. The call must be safe to repeat. Once the thread is joined or detached, a second call only reports `m_shared->done` under the lock. The test needs a socket that greets the connection and then stalls its first call. After a `Notify`, ending the notifier must return false in under 3 s. Closing the held sockets afterwards lets the thread end cleanly.